Picking a picture from the file list, a drop, or a thumbnail decodes it on the UI thread, so the windows freeze while a large image loads. A newer choice cannot cut in until that decode ends. Decoding should let events run. A choice made meanwhile should abandon the older decode and show only the latest picture, without errors or stale output.

Today every path that shows a chosen picture calls LoadPicture directly: Form1::loadListPicture when the browse-ahead has nothing ready, ShowDroppedPicture, and Form2::PickThumbnail. Each call blocks until the decode finishes. displayChoices already records which choice is latest, and showListFile checks superseded() after the GIF load, but the picture decode itself never yields. I'll give Program one entry point, loadChosenPicture. It runs the loader through a BackgroundJobs owned by Program, which runs in turn where the host allows no background work. It asks displayChoices.superseded() for cancellation and returns an empty optional when a newer choice wins.

Routing all three callers through Program keeps the cancel rule in one place. Each caller must now return early on an empty result before touching imgShadow; the drop returns false. Errors from the loader still have to reach the same catch blocks. I'll capture the loader by value and make it settable, so tests can supply a slow or throwing loader. Tests should cover a superseded decode that shows nothing, a thrown Error that reaches the warning box, and a normal load that sets the picture.